The key event handler sets up its input device in an order that is hard to follow. The descriptor is handed to the runtime's reactor first, and only afterwards does libevdev read the device's initial state through it. Opening the device, wrapping it for libevdev and watching it for readability are also spread across the handler body. I want opening the key device to be one step with a clear order: libevdev reads the state first, then the runtime watches the descriptor. It should return either a ready device or an error, with no descriptor left open. The "run on a strand of its own" helper also belongs in the runtime, so other tasks can use it.

Today event_handler calls open_input, builds an asio::posix::stream_descriptor on the coroutine's executor and assigns the fd to it. Only then does it call new_evdev on stream.native_handle(). So libevdev_new_from_fd, which queries the device's current state as part of its setup, runs after the reactor already has the descriptor. The handler then passes the raw libevdev pointer and the stream separately into read_keys. Neither the libevdev handle nor the stream clearly owns the pairing.

The order I want is the reverse. libevdev gets the bare fd first and takes its snapshot of key state before anything registers the descriptor for readiness. The reactor's watch is added only after that succeeds. That ordering is easiest to guarantee if one function does the whole open and hands back both pieces together. So I'll introduce a small KeyDevice struct holding the Evdev and the stream_descriptor, plus an open_key_device(executor) that returns Result<KeyDevice>. read_keys then takes the KeyDevice by reference. It uses device.evdev.get() for libevdev_next_event and device.stream for wait_readable, so the two can't be mismatched at the call site.

The error paths need care because ownership of the fd shifts partway through. If open_input fails, there is nothing to close. If new_evdev fails, nothing else owns the fd yet, so I close it explicitly before returning the error. If stream.assign fails, the Evdev already exists. It is freed by its unique_ptr deleter, but libevdev_free should not close the fd (worth confirming), so I close it myself and return Error::os with the error code's value. Once assign succeeds, the stream owns the fd. Moving it into KeyDevice transfers that ownership cleanly, and the Evdev keeps referring to the same descriptor number.

The local own_strand helper casts the executor's context to io_context and makes a fresh strand. That isn't specific to key handling: any task that spawns a sibling doing blocking work wants the same thing. Rather than keep a private copy here, I'll move it into the runtime next to spawn, as a declared function with a comment saying what it guarantees. The spawn of hard_reset then goes through that runtime function. The static_cast to io_context still assumes the executor really sits on an io_context. That assumption is unchanged, but it is now the runtime's to document. The runtime source needs the io_context and strand headers for this.

I'll also rename the local in new_evdev from device to evdev, since "device" now means the combined KeyDevice. The reading loop itself keeps its behaviour. It retries on -EINTR. On -EAGAIN it leaves sync mode or waits for readability. It returns an OS error on other negative codes. The router, reset channel and hard_reset task are wired up the same way.

A test should pin down that a failure in any of the three open steps surfaces as an error and leaves no descriptor open. It should also check that on a successful open, key events read afterwards reflect libevdev's initial state rather than duplicating or missing keys already held. For the runtime helper, a test should show that a task spawned on the new strand can block without stalling the spawning coroutine's progress on its own executor.